The setup program's own texts (window titles, message boxes, the uninstall entry's display name, publisher and version, and lines in the /log step log) go through the ANSI "A" calls. On a system whose code page cannot hold the characters of a translation, those texts come out garbled or as question marks. The program's texts should appear correctly whatever the system code page is. Paths and what the user types should keep working as they do now. This matters because a localized installer whose prompts and errors cannot be read is close to useless to the people it was translated for.

Today every text wrapper in the window object is a bare "A" call. MessageBox calls MessageBoxA, SetWindowText calls SetWindowTextA, and GetDlgItemText calls GetDlgItemTextA. The message pumps in TranslateAndDispatch, PumpWait and PumpOne use DispatchMessageA, GetMessageA and PeekMessageA. Subclassing installs SharedWndProc through SetWindowLongPtrA and forwards with CallWindowProcA. Each of these converts through the system's ANSI code page. A program text holding characters outside that code page is therefore damaged before Windows ever shows it.

The program already has two kinds of text, and they need to be kept apart. Paths and user input are system texts: the rest of the program hands them to "A" file and registry calls, so they have to stay in the ANSI code page. Translated texts are program texts in the program's own code page. I'll make that split explicit in the header. Item texts stay system texts, and one the system code page cannot hold reads as "". Window texts and message boxes become program texts. SetDlgItemText can keep calling SetDlgItemTextA, because it carries system texts. GetDlgItemText goes through the text layer as a system-text read on the item's window. MessageBox and SetWindowText go through the program-text helpers. I'll also add a GetWindowText wrapper so a title can be read back as a program text.

I could convert each program text to ANSI before the "A" call, but that cannot keep characters the code page lacks, so it fixes nothing. Building the whole project as UNICODE would touch every string in it. Routing only the places where Windows shows text through helpers keeps the change small. Those helpers pick the wide calls when the program shows its texts that way, which is the same choice the registry's new SetText makes with WideTextCalls.

The catch is the message plumbing. A window is either a Unicode window or an ANSI window, depending on how its procedure was installed. Messages also get converted according to whether they are fetched and dispatched with the A or W forms. If SetWindowText goes wide but the pump and subclassing stay "A", the text can still be narrowed on the way through. So GetMessage, PeekMessage, DispatchMessage, CallWindowProc and the subclassing install all move behind the same wide-or-narrow choice. The dialog code must follow for creation, the modal run and IsDialogMessage, and TApp::Run's loop must follow too. Otherwise one window could be pumped one way and dispatched another.

A few edge cases need care. PumpWait must keep its quit handling: when the fetch returns zero or less, it kills the timer and reposts the quit code for the outer loop. PumpOne must still leave WM_QUIT alone. AttachWindow still reports failure when the previous procedure comes back NULL, and it still registers the object before swapping procedures so the first message finds it. Beyond this file, the copy-failure box needs the target path converted from a system text to a program text before it is shown. The log needs a code page per line plus a byte-order mark at the start of an empty file. The uninstall entry's shown values should be written through SetText.

A test should run on a system whose code page cannot hold a program text. It should check that the title set with SetWindowText reads back unchanged through GetWindowText, and that a message box shows the text intact. An item holding a character the code page lacks should read as "". A subclassed control should still type and edit normally through the default procedure. A quit posted during PumpWait should still end the outer loop with its exit code, and PumpOne should return FALSE when it meets WM_QUIT.